The PDF set of a split drawing (one page per sheet, optionally led by the plan) is put together entirely inside the PDF writer. Its pages, bookmarks and file location should be reachable from elsewhere, for example the POSIX command-line side, without writing a file. The output must stay the same.

Right now WriteSheetSetPdf does everything itself. It builds a DisplayList for the plan, using PlanPageScale and the "配置図" bookmark, and one list per sheet at scale 1.0, with SheetBookmark giving "NUMBER NAME" or "NUMBER FILE" from the SJIS or UTF-16 name text. SheetSetFileOf also sits in the picture-files header. Other code that needs the pages has to rebuild that logic. So I am moving SheetSetFileOf and a new SheetSetPages, which returns each page's list, scale and UTF-8 bookmark, into plan_picture.h. The writer becomes a thin loop over those pages.

All lists are still held together, because the writer shares fonts and images across the document. The header comment should only point at SheetSetPages rather than repeat its details. In the loop, the over-budget check and the first skipped-entities warning now happen while the pages are gathered, so a set that runs over budget still fails before WritePdf. Tests should check page order, bookmarks (including a sheet with no name), the plan's scale, and the over-budget failure.